The result types that the ProjectM engine, the ProjectM bridge, the API loader and the shader compiler return have their own small interface. Success is checked with ok(), and a bare error value converts straight into a failed result. That shape differs from the standard expected-style result the rest of the code is moving to, so the two cannot be swapped and readers have two idioms to keep in mind. The result types should expose the standard has_value()/value()/error() surface, and a failure should be built explicitly. The ProjectM engine tests must keep checking the same behaviour through the new surface.

Today the engine tests check every ProjectMEngine call with ok(). That covers ProjectMEngine::create in the fixture's SetUp and each engine_->frame(...) in the rules tests. They then read value() or error().message. The other test suites follow the same pattern on their own result types: the bridge tests, the ProjectMApi tests and the shader-asset tests all call ok(). The bridge test's engine factory returns a plain ProjectMError from a function declared to return ProjectMResult<std::unique_ptr<ProjectMEngine>>. That only compiles because the result type probably converts implicitly from its error type.

The goal is to give these result types the same surface as an expected type, so callers ask has_value() instead of ok(). Once that holds, the types can later be replaced by the standard one without touching call sites again. Keeping ok() as an alias is the obvious shortcut the current code suggests. I am not taking it, because two spellings for one question is exactly the inconsistency I want gone. Dropping ok() also makes the compiler find every remaining caller. The implicit error-to-result conversion goes for the same reason. With expected, a value and an error can only be told apart through an explicit unexpected wrapper, so the bridge factory now returns Unexpected(ProjectMError{...}). I still need to check the engine, the API loader and the shader compiler for any `return SomeError{...}` that relied on the old conversion.

In this file the work is mechanical. Every ok() on an engine result becomes has_value(), and value(), error() and the rvalue std::move(made).value() in SetUp stay as they are. I am not changing any assertion's meaning. ASSERT_TRUE stays ASSERT_TRUE, ASSERT_FALSE stays ASSERT_FALSE, and the one EXPECT_TRUE in NullInstanceFailsAndIsRetried stays EXPECT_TRUE. The expected counts and messages are untouched, including "Cannot start ProjectM", the "gone.milk" read errors and the created/destroyed tallies. If any of these tests changes outcome, the cause is in the result type, not in the tests.

One edge case is the streamed diagnostics. Lines like ASSERT_TRUE(first.has_value()) << first.error().message look as if they read error() on a success. In gtest, though, the streamed message is only evaluated when the assertion fails, so error() is reached only when has_value() is false. That matches expected's precondition. If the new type asserts on a wrong-alternative access, a passing test must never trip it, and this pattern is fine. I should also check that value() on an rvalue still moves the unique_ptr out rather than copying, since create's result is consumed that way.

Beyond the test files, every production caller of ok() has to move over as well. That includes the bridge, the renderer's shader loading and whatever consumes ProjectMApi::open. The shader result's error carries .text rather than .message, and that difference stays. I only rename the success check. Anything that built results by returning an error directly needs the explicit wrapper, and the compiler should flag each one once the conversion is gone.

For testing, the existing suites are the pin, and their expected values need no edits. What they must go on showing is that has_value() is true exactly where ok() was true. They must also show that error() still carries the same text. The bridge test that counts three factory attempts is the one that checks the explicit failure still reaches the caller with its message intact.